Two dialog test suites each carry their own copy of the same tooltip-probing lambda. It hides any current tooltip, waits for it to disappear, sends a synthetic ToolTip help event, and checks what appears. The duplication invites drift. We want one shared way for tests to ask which tooltip a widget shows, so every test checks the tooltip setting the same way.

Today the tests that toggle "toolTipsEnabled" each build a tipShown lambda. It calls QToolTip::hideText, waits up to 2000 ms via QTest::qWaitFor for the tip to go away, sends a QHelpEvent at (5,5) mapped to global coordinates, reads QToolTip::isVisible and text, then hides the tip again. The copies differ only in the target widget (mode() here, the dialog itself in the pedal calibration test) and the text comparison: contains("Sets the method") here, equality with "dialog tip" there.

I'll move the mechanics into the shared test support unit as a helper that takes the widget and returns the visible tip text, or an empty string if nothing shows or the earlier tip never hides. Returning the text rather than a bool keeps both comparison styles at the call site. Each test's lambda becomes a one-liner. The QHelpEvent and QToolTip includes move out of the tests, and the tests include the support header instead. The existing assertions stay as they are: no tip before the setting is enabled, the expected tip after. They still pin the behaviour.